When a column's price has more than two decimals, such as 0,333 €, each slip's header shows its cost rounded to the cent. The headers then no longer add up to the system's cost that the check plays and the ledger records. Headers should state each slip's exact cost.

IntestazioneSchedina builds the header from FormatoEuro, which takes a Denaro in ten-thousandths of a euro and rounds it to cents (FormatoEuro(50) gives "0,01"). Rounding each slip separately is what breaks the sum. I can't change FormatoEuro itself, because the cost panel must keep showing cents ("Costo Sistema (€): 27,64"). Always printing four decimals would make ordinary prices look odd. So I'm adding an exact formatter. When the amount is a whole number of cents, it defers to FormatoEuro, so the usual "##,##0.00" form stays. Otherwise it formats valore / 100, which truncates toward zero, through centesimi, and appends the extra digit or two from the absolute remainder, dropping a trailing zero. That gives "1,665" and "0,3333".

One case needs care: negatives whose cent part truncates to zero. Here centesimi(0) loses the sign, so I prepend "-" myself, giving "-0,0005". Tests should cover a table of values, including zero, whole euros, thousands separators, tiny and negative amounts. An end-to-end test at 0,333 should check that the summed headers equal the spend. The header comment needs updating to match.